The capture-size dialog already hangs from the top centre of the capture window as a frameless sheet. Its alert does not. When the user enters a size that is too large, for example 9999, the warning opens as an ordinary window-modal message box. The window manager frames it and places it wherever it likes, so it looks and behaves unlike every other sheet in the app. The alert should hang frameless from the top centre of the size dialog and follow it, the same way the dialog hangs from the capture window. A desktop test should hold this in place.

Today `showAlert` in the capture-size controller builds a `QMessageBox` parented to `m_window`. It sets `Qt::WindowModal` and `WA_DeleteOnClose` by hand and calls `open()`. That makes it modal, but nothing places it or removes the window manager's frame. The size dialog itself only looks like a sheet because `VQSheetHostWindow` on the capture window places it and keeps it placed on move. The dialog is a plain `VQCaptureSizeWindow`, not a sheet host, so its own alert gets none of that treatment.

I don't want to make the size dialog a `VQSheetHostWindow`. That is a `VQDraggableWindow` and brings behaviour the dialog doesn't need. I also don't want to copy the placement and move-tracking code into the dialog. The better route is to pull what the host does, attaching a sheet, placing it top-centre, re-placing it when the parent moves, and ending it, into a separate `SheetAttachment` that any window can carry. `VQSheetHostWindow` then keeps a pointer to one instead of its own `moveEvent`, `placeSheet` and `QPointer<QDialog>`, and `attachedSheet()` forwards to it. The controller constructor creates a `SheetAttachment` on `m_window`, and `showAlert` hands the alert to `SheetAttachment::open(alert, m_window)` rather than setting modality and delete-on-close itself. I'll set `m_alert` before opening, as it is now.

The gear menu does the same thing by hand in two places: the clear-captures alert and the watermark file panel. I'll move both onto `SheetAttachment::open` with a completion callback so every sheet takes one path. The file panel needs `DontUseNativeDialog`. A native panel is probably out of our control for placement and frame, so it couldn't hang from the window. The completion has to replace the old `finished` connections exactly. For the clear alert, it removes recordings only when the clicked button is Yes. For the panel, it reports a URL only when the result is Accepted and exactly one file was chosen.

The edge cases are nesting and timing. The alert is a sheet on a window that is itself a sheet, so the alert's placement must follow the size dialog's geometry, and the dialog's geometry follows the capture window. The window manager also announces frame extents asynchronously, so tests must wait for `_NET_FRAME_EXTENTS` to appear before comparing it.

In the desktop test I'll reuse the existing frame-extents and hangs-from helpers, generalised to take a window. I'll find the alert as the program's one new visible window by diffing `xdotool search --pid` before and after typing 9999 and Return into the activated sheet. Then I'll assert that its extents are "0, 0, 0, 0" and that its top matches the sheet's top, centred horizontally. After that I'll dismiss the alert with Return and the sheet with Escape. I'll also add a separate gear-menu test that runs under a started window manager and checks that both its sheets hang frameless from a `VQSheetHostWindow` and follow it.